The saving directory typed into the GUI dialog is stored exactly as typed. A relative path or one with "." and ".." parts then means a different folder when the program is later started from somewhere else. The CLI already stores project paths as absolute, normalized folders. The GUI's saving directory should be stored the same way, so that both front ends keep folders alike.

Today the CLI's RunProjects makes the project path absolute inline with std::filesystem::absolute and lexically_normal, and falls back to the typed text when the result is empty. SelectSavingDirectoryDialog::accept only applies FitField to the raw text, so "site" or "../work" is saved relative to whatever the current folder happens to be. I want one shared helper, StoredFolder, next to SavingFilePath, and both callers should use it. The CLI then drops its own filesystem include.

The helper has to keep an empty text empty. That matters because the dialog's "required" check relies on emptiness. It should also fall back to the typed text when absolute fails or yields nothing. Normalization is lexical only, so symlinks are not resolved and a folder that does not exist yet still works. A trailing slash survives. In the dialog, FitField is applied after StoredFolder, because the absolute form is longer. A test should pin down empty input, a dotted absolute path, a bare relative name, and "../" taken against the parent of the current folder, including when that parent is the root.